The GUI latency benchmark types an amount into "Amount To Pay" every few seconds, but the simulated system it drives is not set up to pay anything out. The coin devices hold nothing, and nothing is routed to payout, so the payouts do not produce the traffic the measurement is meant to include. Any message box that comes up has nobody to answer it, and its text is never seen. The benchmark should really pay out, keep running unattended, report every box it met, and not treat a busy recycler as a failure.

Today the simulator config only declares the ports COM50 and COM51 and the devices on them. The lumera and coriva devices have no coin levels and no routes, so when the window splits a typed amount there is probably nothing to pay from. The hoppers cannot stock the split, and the splits, payouts, refreshes and events that the header comment promises probably never reach the windows. The benchmark then measures GUI timer lateness under much less load than it claims. I plan to give lumera the levels 20 20 20 10 0 0 0 and coriva eight levels of 100, and mark both "routes payout". Notes also have to go somewhere sensible on the application side, so I plan to save NOTEROUTE0 to NOTEROUTE6 for Lumera as "Payout" in the startup upper section before the window is built. This is a guess at what the console reads at startup, and I still need to confirm that those keys are the ones it uses.

The second problem is message boxes. This run has no user, so a box that asks something either waits or answers itself silently, and in both cases we never learn that one appeared. I plan to queue plenty of Ok answers through console::MessageBox::queueAnswer before starting the system. I will also add a small showBoxes helper that prints the text of each box from takeShown to stderr. A box means the run went off course, so the helper runs on both early exits, when the system is not found and when it does not reach Running, and once at the end after the figures are printed. Queuing 1000 answers is crude, but it costs nothing, and it is far more than any sensible run could use up. I prefer reporting the boxes to failing hard on them, because the latency numbers are still worth having.

Paying every 5000 ms looks too tight once real payouts happen. A coin recycler still paying the last amount refuses the next split as busy. I plan to raise kPayEveryMs to 10000 so this happens less often, and to note in the header that a busy refusal is counted and not treated as an error. I need to check that the loop really counts the refusal instead of aborting or raising a box, and payouts_typed must still count only the amounts actually typed.

To verify, I will run the benchmark by hand, as docs/performance.md describes. It should reach Running, print its name, value and unit lines, list no message boxes when things go well, and show a payout rate that matches the typed amounts.